The add-page tests build their own test fixtures: a three-plane buffer type, a five-picture corpus with its own random generator, canvas-to-plane conversion, and all-black and all-white painters. The range-conversion and tone-page tests each carry near-identical copies, so every change to the corpus or canvas layout has to be made several times. I want these suites to share one set of helpers. The shared corpus must keep its samples above 255. The add-page checks should also be stronger: test the narrower colour range for every column and weight case, and compare a saved BMP file byte for byte, not just one pixel.

Today the add-page test file defines its own `TestPlanes`. It holds a `samples` array of three uint32 planes of Stride by CanvasRows, plus a `Set` that writes blue, green and red into planes 0, 1 and 2. `Corpus()` fills five named pictures: flat, gradient, noise from a small linear congruential generator, the sample scene flipped bottom-up, and noise whose red, green and blue reach below 300, 270 and 1000. `LiteralAdded` copies a canvas into planes by hand and back again. The range-convert file has a `Planes3`/`PlanesOf` pair, and the tone-page file has `OwnPlanes`, `PlacedCanvas` and `ExpectPixels`. All of these do the same job.

The need is to get rid of that duplication. The other suites are moving to a shared support header, probably `support/view_corpus.h`. It offers a plane type with `name`, `plane`, `View()`, `Canvas()` and `At()`, plus `PlanesOfCanvas`, `ViewCorpus()`, `NoisePlanes(seed)`, `ExpectShown` and `SavedBmpOf`. The add-page tests should use them too. Then the includes for bmp_files, planes, sample_scene and string can go, and `LiteralAdded` shrinks to converting the canvas, running the literal addition and returning the canvas.

The wide-sample picture is the one case that is not in the shared corpus. I could add a "wide" picture to the shared corpus itself. But samples above 255 matter to the addition and range-convert comparisons, and the range-convert file already adds its own extras on top of the view corpus. So I keep it local: take `ViewCorpus()`, append `NoisePlanes(3)` named "noise with samples above 255", and scale each plane. Plane 0 (blue) is scaled by 1000/256, plane 1 (green) by 270/256 and plane 2 (red) by 300/256. That matches the old per-channel ceilings, assuming the noise planes hold bytes. I should check that in the helper. If its values can reach 256 or more, the scaling would overshoot the old limits.

The shared header probably provides `Black` and `White` as Rgb values, because `ExpectShown(s, {{120, 40, Black}})` passes Black as a colour. So the local painter functions have to be renamed to `AllBlack` and `AllWhite`, and every use in the first-add loop and the "Get" picture must follow. The two column-B pixel checks become a single `ExpectShown` call.

I also want the tests to cover more. The narrow-range check ran only with ColumnA and HardWeights. Now I loop every case over both 0..255 and 60..200, and put the range in the failure message. The save check compared one top-row pixel against the shown canvas. Now I compare the whole file with `SavedBmpOf(added, 200, 40)`, which covers the header, size and every row's order at once. That relies on the helper producing the same layout the program writes, so I need to read it before trusting it. The blend test becomes one tuple comparison with expected values 176, 150 and 17. A comment gives the arithmetic: 7:1 of 200 and 8 is 1408/8, and 3:1 of 201 and 0 is 603/4, truncated.

The test should pin down several things. The fast and literal additions must agree on every corpus picture, every case and both ranges, including samples above 255 and pixels outside the narrow range, which must stay unchanged. The hand-worked stripe colours stay the same and are only reflowed. The saved file must equal the expected BMP exactly.